Several source and test files are not formatted the way the project's formatter would lay them out. Declarations and calls are wrapped short of the line limit, and small one-statement scopes are spread over several lines. Running the formatter therefore produces noise. The code should be brought in line with the formatter's output so that later changes show only real edits.

The test file has two spots the formatter would rewrite. The first is an entry in the malformed-lines table, "control whose secondaryKey is a number", where the expected type "control" is pushed onto the next line even though it fits on the first. The second is the scoped construction of menuhost::Server in the Server test about entries of another user, which takes three lines for a block holding a single statement. The formatter would join both. The other files have the same pattern: SocketMenuHost, FakeHost and EseguiComandoMenu have signatures that fit within the column limit but are split anyway, and some short bodies are split as well.

I keep this to whitespace and line breaks so that behaviour cannot change. The Server block keeps its braces, because the scope is what makes the destructor run before the log is captured and the files are checked. The test strings stay identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file as it is.